A new user who starts the program beside a missing, empty or damaged settings file, or beside one with Windows-style paths, gets English problem lines that say nothing useful. They are also never told what kind of damage it is: an empty file, an unknown encoding or a missing header. The import's problem texts should be in Slovene like the rest of the program. The caller should also learn which kind of fault the parser found, so the user can be told in plain words what is wrong with the file and what to do about it.

Today importRegFile opens the file. If the file is missing or cannot be opened, it reports that in English and returns. Otherwise it copies the parser's problem list and adds its own English lines for keys outside HKEY_CURRENT_USER\Software\KQZ, for values under such a refused key, and for a store that cannot be written. The parser's RegParseResult probably already carries a fault classification. The report drops it, so the caller only sees free-form lines.

I want the caller to build a whole message for the user, with cases such as "je prazna" and "ni datoteka registra (manjka glava)". It should branch on a structured fault, not parse text. So I copy parsed.fault into rep.fault right after parsing. Its default in the report struct needs a look, so that the file-not-found path, which returns before parsing, has a sensible value; the caller checks fileFound first anyway. I keep the line-numbered out-of-scope messages and just translate them into Slovene ("vrstica", "ključ", "zavrnjenega ključa"). The key path and line numbers stay in the same arguments. The store failure keeps appending registry.lastError().

The report struct needs the new fault field. The caller's text for each fault, the stored-path check that rejects non-absolute directories, and the older tests that assumed Windows paths are used as-is also change. Tests should pin each case a new user meets. A missing file, an empty file, a wrong header or UTF-16 without a BOM should each give its own message and leave the program offline. A file cut inside a hex value should still store the earlier addresses and name the unfinished value.